When the language changes, the main window's refresh also re-runs the core's language setup, even though the core has just applied it. This is redundant and possibly re-entrant. A language change should only refresh the window's captions, hints and columns, and then lay the window out again.

Today `TfmMain::ApplyLanguage` does two jobs. It sets the menu button texts, numbered action texts and LED tooltips. It then calls `desktop_->ApplyLanguage()`, and after that sets the `tbSt_` column widths from `desktop_->columnWidths`. `LanguageChanged` calls that whole routine and then `LayoutChildren`. `LanguageChanged` is probably the callback the core fires after it has applied a language. If so, it calls back into `Desktop::ApplyLanguage` from inside that same notification. That repeats the work at best, and if the core notifies again it could loop. Whether the core really does this still needs a look.

I am splitting the routine. A new `ApplyCaptions` does only the window side: texts, tooltips and columns. `ApplyLanguage` keeps its meaning: the core first, then `ApplyCaptions`. The order matters. The column widths are read after the core has refreshed `columnWidths`, as they are now. `LanguageChanged` switches to `ApplyCaptions`, so existing callers of `ApplyLanguage` are unaffected. I also need to declare `ApplyCaptions` and document both methods in the header. A test should check that one language change runs the core's language application once and still updates captions, tooltips and column widths.